The handshake benchmark keeps its own copy of the wire protocol. It hard-codes the handshake command number (11), spells out "cmd=11" in the simulator log marker it matches, and writes the handshake marker byte as a bare 0x5B in the request. Other benches and tests repeat the same values for the mode and record commands and the record acknowledgement. If the protocol changes, these copies go stale without any error and the line-time figures come out wrong. The benchmark should take these values from the shared protocol definitions, so there is one source of truth.

Today the benchmark defines its own handshake command number of 11 in an anonymous namespace. It uses that number when sizing answer frames in receiveLineBytes. The log marker "answer cmd=11 payload=" is a separate literal, so the command number lives in two places in this file alone. The request is sized from a frame whose payload is 0x5B followed by the inverted token bytes 0xED 0xCB, and a comment calls the first byte "5B". Nothing ties any of these values to what the firmware side or the simulator actually uses.

The shared protocol header should own COMMAND_HANDSHAKE and HANDSHAKE_MARKER. I include it and alias ZORVI::Protocol as Protocol, as the update bench does. Then I build the log marker with std::to_string from the same constant, so the string and the frame size cannot drift apart. The inverted token bytes 0xED 0xCB stay literal because they are test data, not protocol definitions. The comment should refer to the marker by name rather than by its value. I build the marker string at runtime instead of keeping a second literal that only happens to match. The cost is trivial, since receiveLineBytes builds it once per call, and it matches how the mode answer prefix is assembled elsewhere.

The format has to stay exactly "answer cmd=<n> payload=". substr(marker.size()) depends on that length to find the hex, so the spacing must not change. The constants must also keep their current values, so the computed byte totals stay the same. That is what a check should pin down: the request size and the per-answer byte count are unchanged for the same simulator log. The same substitution belongs in the update bench and the transfer tests, for the mode, record, device-info and acknowledgement values.